When the handwriting reader is missing, choosing "Read Handwriting" from a scan's context menu always offers a download. That holds even when the computer has no llama-server to run the model. In that case the download cannot produce a working reader, and the user is left with a failed download and no explanation. The offer should depend on what can actually be supplied. With no server available, the user should be told how to get one, and no download should be offered. When a server exists, the offer should name what will be fetched and its size.

Right now the library view's context-menu test expects one behaviour when the reader is missing. "Read Handwriting" raises a confirm dialog titled "Download the handwriting reader?", and answering "Not Now" leaves model.downloadRunning() false. Nothing looks at whether a llama-server exists, so the same download is offered either way. The other panels are moving to a three-way distinction on top of a paused/not-paused one. In that distinction nothing can be supplied, only the model files can be fetched, or the whole reader can be fetched. The Ask panel's button title and the sidebar's retry title both return no button for the "nothing" case. The library view's offer has to follow the same rule.

The offer text should come from one place, and a ReaderDownloadOffer with a Supply kind and a message for it is that place. The library view should not compose its own sentence. The test should compare against ReaderDownloadOffer::message for a Supply of kind nothing with an empty string. That way the wording lives once and the test checks the view uses it, not a hand-copied string. When there is nothing to download, the view should inform rather than confirm, so there is no button that leads to a certain failure.

The test needs control over the environment. Supply detection probably looks at PATH for llama-server and at QUORVEL_MANIFEST_URL for a manifest that might bring a server. So I clear the manifest variable with ScopedEnv and run two scoped cases. The first uses an empty temp dir as PATH. The second uses a temp dir holding a copy of the fake-llama-server tool, copied in as llama-server. Each case is scoped so PATH is restored before the rest of the test, which goes on to check the undo bar.

The test should pin down the following. In the no-server case exactly one inform request appears, carrying the expected message, and no confirm request is made. In neither case does a download start. With a server present, the confirm title stays "Download the handwriting reader?" and its first button reads "Download the Model Files (3.1 GB)". That requires the panel fixture to record button titles through confirmButtons and to record inform requests; that support code still needs a check.